After a crash, the work that was in progress in the symbol editor cannot be reopened: the editor only opens a saved library symbol or starts empty. Users want to get their unsaved frames back in the editor, tied to the symbol they were editing (or as a new one), and then save them normally.

Today the SymbolEditor header declares a constructor that loads frames of a library symbol by SymbolId and frameCount, and probably others for a new symbol. None of them accepts frames already held in memory. For crash recovery I need a constructor that takes an optional SymbolId plus a vector of QImage. The id is the symbol that was being edited, and none means a new symbol. The editor must treat that work as changed, since nothing of it is in the library yet. So the constructor clears the opened snapshot after start(), and closing without OK then counts as losing work. I convert each frame to ARGB32 so the images match what the editor paints into.

Callers need two read-only views. The first is editedSymbol(), so a recovery saver can record which symbol is open. The second is a const frames() overload, so the frames can be read through a const editor. The panel picks the target: a symbol deleted since the crash is saved as a new one. A test should check that a recovered editor opens with the given frames, reports its edited symbol, and counts as changed before OK.